The feedback form opens wherever Qt's default placement for a dialog over its parent puts it, not centred on the screen. It should appear centred on the screen of the window that opened it, so it sits in the middle of the user's display instead of clinging to that window.

Today TFeedbackForm is a QDialog created anew for every opening and shown modally, and nothing in it places the window. It ends up wherever Qt's default placement puts it, presumably relative to its parent. I want it centred on the available geometry of the parent's screen, falling back to the form's own screen when there is no parent. That way a multi-monitor user sees it on the monitor they were working on, not on some other one. Setting the position in the constructor would be too early, because the frame size is not final until the dialog is shown. So I override showEvent, call the base first, then move the frame's centre to the screen's available-geometry centre.

The form can probably be shown more than once in its lifetime, and a user who has moved it should not see it jump back. So a centred_ flag makes the centring happen only on the first show. I also guard against a null QScreen. The header needs a protected showEvent override and the new member, and the source needs QScreen included. A test should pin down three things. On the first show the frame centre matches the available-geometry centre of the parent's screen. With no parent, the form's own screen is used. If the form is moved, hidden and shown again, it keeps the moved position.